On X11 the border overlay holds one full-size image of every dressed window. For large windows this is a lot of memory, both in our process and in the pixmaps the X server keeps for us. On HiDPI displays the border also comes out thin, because its width is treated as pixels and not points. The overlay should stay cheap in memory and draw the border at the display's scale.

Today a Picture always carries the whole ring Image. An Overlay reports a single window-server id through id(), and the tracker leaves that one window out. OverlayHost has no idea of scale, so the controller sizes frames with the border width as if it were in pixels. I want the X11 host to keep only the ring's pieces, that is the strips around the window and not its empty middle. The overlay may then be made of several windows. So I'm adding a virtual windowIDs() that by default wraps id() (empty when id() is 0), and I'm narrowing id() to mean the window directly below the dressed one, for stacking. The Picture comment has to say that `image` may be left empty. I'm using a default implementation instead of making it pure so that existing hosts stay unchanged.

For scale, I'm adding pixelsPerPoint() with a default of 1. The controller multiplies the width by it and redraws when it changes. Tests should check that every painted pixel falls in exactly one piece, that none falls in the middle, and that the Xft.dpi parsing gives the right scale.